When I rename a file in place in the results grid and press Return to confirm, the rename should just happen. Right now Return can also fire the window's own shortcut on that key, which opens the current item, and the grid behind the editor can react to the key too. Return, Enter and Escape pressed in the row's editor should end the edit and do nothing else.

The in-place editor, TItemCellEditor, finishes an apply through QLineEdit::returnPressed. It also overrides keyPressEvent, but only for an unmodified Escape, which clears the text and finishes without applying. Nothing claims these keys at the ShortcutOverride stage. So a window shortcut bound to Return, which opens the current item, gets the key before the line edit does, and the rename is mixed up with opening the file. The keypad Enter and the Enter key are handled only through returnPressed.

I'm adding one check for Return, Enter and Escape with no modifiers. KeypadModifier is masked off so keypad Enter counts too. In event(), I accept ShortcutOverride for these keys so the shortcut system passes them to the editor. In keyPressEvent I accept the key and finish, applying unless it is Escape. Escape still clears the text first. I'm dropping the returnPressed connection so Finish runs from one place. The FFinished guard already blocks a second call anyway. Modified keys still reach the line edit as before. The in-place rename test in the results walk can now run: Return renames the file, opens nothing, asks nothing, and the page and folder stay.